When the optimization constraint sheet is parked so the user can pick in a drawing, closing that drawing or switching to another one leaves the sheet waiting for a pick it can never receive. The parked sheet should be dropped as a Cancel when its drawing is closed or stops being current, and also when the module resets.

The document manager reactor already handles one piece of this. On a drawing going away, it asks the current AcCadInterface to abandon a pick request for that document, because the command cannot resume on a closed drawing. On a change of current document, it either calls CadEvents::DocumentReactivated or makes the document current through the application. The constraint sheet that is kept for a pick lives in the optimization dialogs and knows nothing of either event, so it goes stale.

I'll add a single notifier in the optimization commands, UIOptConstraintDrawingChanged(closing). The reactor calls it with 1 right after the pick is abandoned, before the early return when there is no application, so a close always reaches it. It calls it with 0 after the document has been made current. I still need to check that the activation call sits where I think it does.

The notifier itself decides whether the kept sheet belongs to the drawing being left and, if it does, discards it as Cancel. That keeps the reactor free of any dialog state. UIOptResetConstraintState covers the module reset path, and it gets wired into UISetupResetModuleState.

Tests should cover these cases:
- Closing the picking drawing cancels the kept sheet.
- Switching drawings cancels it.
- A reset clears the select prompt and the parked pick.